When a user connects with their logged-on Kerberos ticket, the session still goes through libsmbclient. Only name-and-password and null sessions use our own SMB2/3 client. That means Kerberos users miss the one-round-trip-per-call pipe path, and we keep depending on libsmbclient just for this case. I want Kerberos logins to use our own client too, so that all three identity kinds share one path. The SPNEGO handling that currently only knows NTLM should offer and accept Kerberos as well. Existing NTLM and null-session logins must behave exactly as before.

Today the SPNEGO encoder only knows NTLM. SpnegoMechTypes always lists kNtlmOid, and SpnegoInit wraps an "ntlmToken" under that single mech type. ParseSpnegoAnswer compares any supportedMech it finds against kNtlmOid and reduces the result to a boolean, ntlmChosen. That boolean is the blocker. Once the connection can start a Kerberos login, it needs to know whether the server picked Kerberos. A flag fixed to NTLM cannot answer that, and a second parallel flag would not scale.

My plan has three parts. First, I add the Kerberos OID next to the others and a small OidOf(Mechanism) helper. Second, SpnegoMechTypes and SpnegoInit take a Mechanism. The NTLM call sites shown pass no mechanism, so the header probably needs Mechanism::Ntlm as the default. Third, the parser stores the raw supportedMech bytes instead of the boolean. A separate SpnegoChose(answer, mechanism) then does the comparison. This keeps the parser free of any notion of which mechanism the caller offered, and the connection passes its own choice.

On edge cases: the old code left ntlmChosen at whatever it was before if the 0xa1 field was absent. I need to check what the default of ntlmChosen was. I treat an empty supportedMech as "chosen" because later SPNEGO legs often omit the field, and the connection only calls SpnegoChose when a security blob is present. That changes behaviour for a first answer that lacks supportedMech: it is now accepted. It matches the common server pattern, though. SpnegoChose compares with std::equal over both ranges, so a prefix or a longer OID does not match. SpnegoResponse only gets its parameter renamed, since it carries whatever token comes next.

Elsewhere, Smb2Connection creates a KerberosLogin when the options ask for it. It sends the ticket in SpnegoInit with Mechanism::Kerberos and expects a single round trip. It checks the server's answer through SpnegoChose and a CompleteKerberos step. SmbSession stops sending Kerberos to libsmbclient unless that setting is on, and it gives the connection an empty NTLM identity. The NTLM mechListMic check keeps calling SpnegoMechTypes() with the default. It has to produce the same bytes as before, or the MIC verification breaks.

For tests, the existing ServerAnswers test switches from ntlmChosen to SpnegoChose(a, Mechanism::Ntlm). It still has to be true for the good answer and false for the changed cases that parse successfully. I would also add a case showing that a Kerberos OID answer is chosen for Kerberos and not for NTLM. Another test should check that an answer with no supportedMech counts as chosen. A last one should check that SpnegoInit with Mechanism::Kerberos embeds the Kerberos OID in mechTypes.